Save and open dialogs still show their file-type filters in English, such as "csv File [Output ID Order] (*.csv)" and "uid2 File (*.uid2)", even when the interface runs in another language. The reference ink names (Cyan, Magenta, Yellow, Black and so on) are also never translated. Users should see both filters and reference ink names in their own language. The file extension chosen for an export and the ink names written to stored data must stay in English, or saved files and data will differ between languages. Names the user gives his own inks, such as "Spot 1", must appear exactly as typed.

Today the export filter table, the light-data filter table and the reference ink table all hold plain English literals. The dialogs show those literals as they are, and ReferenceInkChannels hands out the English names. The CSV save in the instrument test view also passes a hard-coded "csv File (*.csv)". Since none of these strings is marked for translation, the translation tools never pick them up and no installed translator can ever reach them.

I will mark the filters under a "FileFilter" context and the inks under an "InkChannel" context with QT_TRANSLATE_NOOP, and translate them at the point of display. The other option is to store already-translated strings, but that breaks two things. The export extension is read from the filter, and stored ink names must stay stable across languages. So the tables keep their English text. OutputFormatExtension keeps giving ".csv" whatever the language, and ink data stays English. For inks I need a pair of functions. InkDisplayName maps a reference English name to its translation and passes any other name through unchanged. InkStoredName reverses a shown name back to the English one. The reverse step matters because a user editing an ink cell types or sees the translated text. A custom name like "Spot 1" must pass through both directions untouched. While I'm here I'll fix the Polish language label, "Polskie" to "Polski".

Callers that show ink names or filters need to go through these paths. That includes the instrument test CSV save, which should use the translated "FileFilter" text instead of its own literal. Other ink editing views probably need the same wrapping and still need a check.

For the test I'll install a translator that wraps only the texts of one context in angle brackets. That proves the lookup uses the right context. The test then checks that a filter comes back wrapped while OutputFormatExtension(5) stays ".csv". It also checks that every reference ink round-trips from display to stored name, that "Spot 1" is untouched both ways, and that after the translators are removed "Cyan" shows plainly again.